The daemon accepts the verbosity, quiet and JSON-log options, but none of them changes anything. The JSON log configuration file is ignored, and no log output is set up for standard error or syslog. Wire these options up so that -v/-s set the level, -q silences standard error, and -J gives JSON lines shaped by its configuration file. Syslog output should be set up too.

Today the JSON-log case in parse_args works out an optional path and then throws it away, together with kDefaultLogConfig, through void casts. setup_logging clamps 1 − verbosity into -1..6 and throws that away as well, so no sink is ever added. I will read the log config file right away in option parsing. No sink exists yet at that point, so parse problems (unknown keys, a missing file, a PEG parse error with position) go straight to standard error. That suits the tests, which expect those messages on stderr even with -q. When the user gives a path, I call parse_log_config with the flag true, presumably meaning the file must exist. With no path I parse the default with false, probably so that a missing default file stays quiet.

In setup_logging, I cast the clamped value to ktu::log::Level. Unless -q is set, I add a stderr sink and give it the JSON formatter when json_log is set. A syslog sink tagged "kelto-rest" with the USER facility is always added at the same level. Tests should pin down a few things: the default INFO output, WARNING-only output with two -s, total silence with three, -q dropping stderr but not the config warnings, and the custom JSON keys taken from the file.